In the transfer tables, the Status column and the line for the transfer now running always show "Cancelled" and "Running..." in English, even when the program runs in another language. These two words should appear in the user's language there. The log should keep recording them untranslated, and the fixed statuses and error texts should stay as they are.

Today File::getStatus returns plain string literals, and TransferTableModel passes them straight through in two places: sampleRunning stores the text in runningStatus_, and tableView returns it for the "Status" identifier. Nothing translates them. The log reads the same getStatus text, and it should stay English. So translating inside getStatus would change the log as well. I mark "Cancelled" and "Running..." with QT_TRANSLATE_NOOP in the "File" context so they reach the translation files, while getStatus still returns the English text.

On the model side, I add a small helper in an anonymous namespace that runs the status through QCoreApplication::translate with the "File" context, and I use it in both places. Other statuses such as "Waiting...", "Done.", "FTP Error" and the "ERROR ! (…)" text have no translation, so translate returns them unchanged. Conversion with toLatin1 is fine because the statuses are ASCII. A test should load a translator and check that the Status cell shows the translated "Cancelled" and the running text, that the other statuses stay unchanged, and that the log still has the English words.